The batch calculator has no way to bound the time spent on one project file. For some constructions the condensation-plane search can run for seconds or longer, which stalls a whole batch and makes automated runs hard to plan. I want a `--time-limit S` option: a file whose calculation exceeds S seconds is reported on standard error and left out, the other files still get their results, and the exit code is 2. I also want `--exhaustive`, which tries every plane combination, so the faster default search can be checked against it from the command line.

Right now the command-line tests cover argument errors, strict mode, reports and unreadable files. They cannot limit calculation time or choose a search mode, because the batch tool offers neither. The calculation side now distinguishes a direct plane search from the exhaustive one, and the exhaustive one is capped at 24 layers. The batch runner has to expose both, and this test file has to cover them from the outside, as a user would run them.

For argument parsing I am adding rows to the existing error table. A time limit of 0 must be rejected with exit 1, and the message has to quote the value, so the test looks for '0'. A non-numeric value given with the equals form, --time-limit=soon, must fail the same way and quote 'soon'. Combining --exhaustive with --materials must also be an error. I only check that the message mentions --materials, because both options count as calculation options, and the existing conflict check should reject them together. I still need to confirm that the conflict check really catches this pair.

The exhaustive search exists for checking, so the strongest test is that it changes nothing. I run the JSON output with --frsi over EightLayers, UninsulatedWall and every example in the examples folder. Then I run the same arguments with --exhaustive prepended and compare the two outputs byte for byte. Both runs must exit 0, and the array must hold 9 entries, so a missing or unread example cannot make the comparison pass on a smaller set.

The time limit needs a project that is slow on purpose. I would rather generate it in the test than add another fixture, so a helper builds the project XML. It has gypsum board, a number of thin mineral wool slices, EPS and bitumen, with a DIN 4108-3 style climate. Neither EPS nor bitumen takes up water, so condensation forms only in front of the bitumen and no plane can be accepted. That forces the exhaustive search to try every combination. With 24 layers (gypsum board, 21 slices, EPS, bitumen) the project stays exactly at the exhaustive cap, so it is calculated rather than refused, and it takes seconds. A limit of 0.2 s then reliably stops it.

The timeLimit test pins down several things. The exit code is 2. Standard error holds exactly one line naming the file and "The calculation was stopped after the time limit of 0.2 s." The JSON array leaves the slow file out and still holds FlatRoof, which shows the monitor is reset per file and a stop does not abort the batch. The number goes through QLocale, so the expected "0.2" assumes the test process runs in a locale with a decimal point. That probably holds, but I should check how the runner sets the locale. Finally, I run the same file with the direct search and a generous 5 s limit. It must exit 0 with "No Solution found!" as the first message. This shows the project really has no acceptable combination, so the earlier stop comes from the time limit and not from a wrong result.

Elsewhere, the option list, parser, help text and batch runner need the new settings. The extended-calculation tests need a search-mode parameter and rows for both modes.